When a DXF point import or export fails or finds nothing, the library returns 0 but can still leave a file behind: an empty point file when the drawing has no points or does not exist, and a DXF with an empty entities section, returned as success, when the point file is empty. Usually no reason is given. I want every conversion that produces nothing to return 0, leave no target file and report why through the message hook under "Error en la conversión". Then a caller can trust that any file it finds is a real result.

Today `Calzada_Puntos_Importa_Dxf` creates the target point file whatever happens. A drawing with no points, such as POLI-ALL210_12.DXF, leaves an empty `a.pun` and returns 0. A source that does not exist still leaves `b.pun` on disk. `Calzada_Puntos_Exporta_Dxf` goes the other way on an empty point file: it writes a drawing holding only an empty ENTITIES section and returns 1. The result code and the files on disk disagree, and the user gets no explanation either way. The same pattern turns up in the shapefile, Ispol, Topsurv and DXF surface conversions, so I want one rule everywhere: 0 means no file, and the reason goes to the hook under the caption "Error en la conversión".

The cause is probably that each routine opens its target before it knows it has anything to write, and treats "read zero items" as a normal end. There are two ways out. One is to delay creating the target until at least one point is in hand. The other is to delete a target that is already open when the run turns out empty or broken. Either gives the behaviour I want. I'll pick whichever fits each routine, because the tests only fix what ends up on disk. For a target in a folder that does not exist, the fix must not create the folder: the "no" directory must be absent afterwards.

The reasons need to be specific enough to act on. There is one for a source with no points ("no contiene ningún punto") and one for a missing source ("No existe el fichero …"). There is one for a file that is not a DXF at all: a plain `.pun` passed in as a drawing should say it looks like a text file. There is one for an unwritable target whose folder is missing, and one for a null destination. For the call with both arguments null, the test pins the destination message, so the destination check comes first.

Sniffing the content also changes how damaged input behaves. A blob of pseudo-random bytes is now refused outright. Import and export both return 0 and write nothing. `Calzada_getCapasDxf` also returns 0, but it still leaves an empty layer list, and I keep that as it is. A drawing cut to a third of its length is harder to pin down, because how much survives depends on where the cut falls. So the test states an invariant instead of a fixed outcome: import's result equals whether `p.pun` exists, and the layer count is non-negative. Feeding that DXF into the point exporter must give 0 and no `e.dxf`, since a drawing is not a point file.

For the tests I'm adding a small helper, `MessagesOf`, that installs the hook around a block of work and returns what it collected. `Planimetro_SetMessageHook` probably takes a plain function pointer, so the lambda cannot capture anything. It writes to a function-local static vector instead, and clears it on each use. Messages under the failure caption are recorded as bare text. Any other caption is kept as "caption|text", so a stray message from elsewhere shows up clearly in the comparison. The hook is reset to null afterwards so later tests stay silent.

The import test is renamed to say there is no file, not an empty one. It gains a case for a text file passed as a drawing, and it checks that none of `a.pun`, `b.pun`, `c.pun` or the `no` folder exist. It also compares the exact list of five reasons in order. The export test stops expecting the empty-entities drawing: it expects 0, no `v.dxf` and the single "no contiene ningún punto" reason. The crash test now asserts results instead of only running the calls.